When a folder is closed, its contents table is built whole in memory before it is written. For a folder of 100,000 messages that table runs to tens of megabytes. Closing large folders should write the table out as it is built, so memory stays bounded whatever the folder size.

Right now close_folder calls build_tc with a RowSource. That callback reads each row back from the journal with read_journal, unpacks it into the PropertySet, and records any read error in `failure`. The result is a complete NodeImage in memory, holding every heap page and the row matrix. That image then goes to write_node under nid_of(index, 0x0E). So the whole contents table exists in memory at once, and that cost grows with the folder.

I want a streaming counterpart to build_tc, called stream_tc, that takes the NdbFile. It should write heap pages as they fill and row blocks as they complete. It returns a Result<NodeImage> whose data and row matrix are already on disk, so write_node only has to hook up the node. The row callback stays unchanged.

There are two failure paths to handle. A row read can fail, and that is still caught through `failure`. Separately, the stream itself can fail on a write. I check `failure` first, then the stream's own error, and only after both subtract pending_rows_ and clear the rows.

Probably write_node has to honour the image's written_data BID instead of writing pages a second time; I still need to check that.

A test should close a folder whose table spans many heap pages. It should check that the table reads back identically to the in-memory build, including the first page and the fill-level map pages, which are only finished at the end.